The window song tests check only what the window lists after files are dropped or a row is dragged. They never check that the player's firmware would actually play the right song at each index from the flash. If the directory and the song data on the flash fell out of step, for example after a reorder, these tests would still pass. I want these tests to confirm that each listed song plays back byte for byte as the file it came from. That also means the reorder test needs songs that can be told apart.

Right now, DroppedFilesAreDownloadedAndListed checks the messages, the status text and the progress bar. DraggingARowOntoAnotherReordersTheSongs checks that a new detection lists the names in the new order. Neither test reads what the firmware would play at a given index. So they cover the directory as the program parses it, not the bytes the device would stream. In the reorder test all four files are also built from the same recipe, Mp3(name, 1). If the contents ended up under the wrong names, the bytes would still match, and a byte check would prove nothing.

I'll give the fixture two helpers. The first reads a scratch file back through QFile, at player_.Path(name), into a byte vector. If the open fails it returns an empty vector, and the comparison then fails instead of crashing. The second wraps the shared support routine FirmwarePlayedBytes, called with the emulated port, kInternalMemory and an index. I'd rather read playback through that routine than parse the image with Image() myself. The routine models the firmware's view, and the player fixture is already being taught to use the same support code for its system area. The test player's Format now uploads the system area after initializing the volume, and it returns early if InitializeVolume fails. That way a formatted memory looks like one set up by the Initialize command, and playback from it should behave like the real device.

In the drop test I'll compare index 0 with "one.mp3" and index 1 with "a song with a long name.mp3". The second name also tests that a long name maps to the right data. In the reorder test I'll give A through D different recipe arguments, 1 to 4, so each file is unique. After the re-detection, the loop compares Played(i) with the file for Names()[i] and streams i with each failure, so a mismatch names the bad slot.

What this pins down is that, after both a download and a reorder, the directory order and the song data on the flash agree from the firmware's point of view. The listing alone does not show that. One thing still needs a look: that FirmwarePlayedBytes returns exactly the file's bytes, with no padding from flash block boundaries. Otherwise the equality checks would need trimming.